The `peaks` command misbehaves on busy or awkward spectra. On a germanium spectrum of the thorium and radium chains with potassium, a search at `--sensitivity 2` stops at its limit of 99 peaks well below 1764 keV, so K-40 and Bi-214 are never listed. On a scintillator spectrum searched with a wide estimated FWHM, multiplets on the steep continuum can come out with net areas of tens of millions of counts, of either sign. An extreme calibration can make the JSON output unparseable.

I want `peaks` to cover the whole spectrum by default. `--report` should keep the single classic search and say where it stopped and from which Low Ch to search again. No printed area should exceed the spectrum's counts: such peaks should show as "not measured", with the reason. `--json` must always be valid JSON.

The `peaks` command probably runs the peak search once over the channel range and prints whatever it returns. The search has a hard limit of 99 peaks. In a dense spectrum, such as the Th-232 and Ra-226 chains with K-40 on a germanium detector at sensitivity 2, the limit is reached far below the 1460.8 and 1764.5 keV lines. Those lines then simply vanish. The user is told nothing, and the output looks complete.

I don't want to raise the limit, because the classic report format and its 99-row table depend on it. Instead, `peaks` should search in passes by default. Each pass restarts from the channel where the previous one stopped, and the passes continue until the search reaches the high channel (4090 for a 4096-channel spectrum). The text output should say it searched "the whole spectrum, channels 20 to 4090 (High Ch)". The JSON should record the stop limit and every pass, each with whether it hit the limit. `--report` remains a single classic search. When that search hits the limit, a Note line gives the stopping channel and tells the user to search again from that Low Ch. Every listed peak then lies below that channel, and exactly 99 rows appear.

The second problem is the area split inside multiplets. With an estimated FWHM of 15 channels on a CsI-like spectrum, noise on the steep continuum gets grouped into multiplets. The area-sharing step then yields huge positive and negative nets. Letting a number larger than the spectrum's total counts reach the output is meaningless. I will treat such a peak as "not measured". Its net becomes null in JSON and "-" in the text table, and it carries a reason naming the multiplet's channels. The text notes gain a line saying the peak "is not measured: the multiplet at channels …". Every remaining status (peak, not significant, negative) must still have a finite net within the total and a positive uncertainty. "negative" must mean exactly that the net is below zero.

Third, non-finite values must never reach the JSON writer. A linear coefficient of 1e38 keV per channel overflows a float energy. I still need to check how the JSON writer handles infinities before choosing between null and omission. Either way, the document has to parse, and the peaks should still be listed.

Other parts of the project move in the same direction. The calibration check view gains net areas, old energies and notes for weak or lower-level-edge pairs. Those changes probably share the idea that a peak's net area must be trustworthy before anything relies on it. The peak results may need a "measured" flag that both consumers can read.

The tests should pin these behaviours down. The chains spectrum comes from the simulated module, configured through `TESSMUX_CONFIG` with a fixed seed and a time scale so that acquisition is fast. For `--report`, the tests check the Note text, a stopping channel below 3500, exactly 99 rows all below that channel, and the "Search again from Low Ch" hint. For `--json`, they check a stop limit of 4090, at least two passes with the first at its limit, more than 99 peaks, and K-40 and Bi-214 present as "peak". For text output, they check the whole-spectrum line and K-40. The scintillator spectrum is built with a seeded Poisson generator, which needs `<random>`, and the text rows are parsed with `<sstream>`. On it, the tests check the statuses, the nets bounded by the total, at least two not-measured peaks, and agreement between the JSON and text counts of them. A final test checks that the extreme calibration still yields valid JSON with at least two peaks.